Extracting a zip with many small entries through the decode-ahead path is slower than it should be, for two reasons. Each output file decoded ahead is dated only when the run closes it, on the run's own thread, so that serial work grows with the entry count. The queue of ahead work is also short and is topped up one entry at a time, so the workers keep getting woken. Decoding ahead should also date the outputs when possible and keep the workers fed in batches, without running out of open files.

Right now the header declares a TDecodedEntry that carries the unnamed file, its blocks and the decoder's error, and nothing about the file's date. So the run stamps the last-write time on every adopted file as it closes it. I want the jobs to set that date themselves. Then the entry has to record that it was dated and which DOS date-time it got, so that AdoptOutputFile and CloseOutputFile can skip restamping when the date matches. The jobs also need to know which date to use. A small TAheadDating passed to the constructor covers this: no date, the date from the entry's local header, or one fixed date. I give it a default so existing callers build unchanged. Take has to return a non-const shared_ptr, because AdoptOutputFile now takes the file by reference and sets it to -1 once it owns it.

On batching: FMaxPending is max(4, Threads*4) today, and Advance submits one task per entry as space frees up. I plan to size the queue from the thread count but cap it at a quarter of RLIMIT_NOFILE, since every pending entry may hold an open unnamed file. Advance will refill only once half the queue has been taken, submit tasks without waking anyone, and then wake the pool once. That needs a Submit overload that does not wake, plus WakeAll on the pool, which I still need to check exists.

Advance erases taken entries from the front of FPending, so a std::deque fits better than a vector now that the queue can be larger. Tests should cover three things: a dated entry keeps its date and is not restamped when the dates match; a mismatched date is still corrected on close; and a low file-descriptor limit still extracts a many-entry archive correctly.